The Upload button always reads "Upload (0)", whatever the signed-in user has waiting to upload. The real figure comes only from the store's synchronous count. When nothing is cached, that count reads every one of the user's exercise rows on the window's thread, so the window stalls while it runs. I want the window to be able to ask for the number of uploadable exercises and lessons without blocking. The answer should come at once when it is already known for the file as it stands. Otherwise the count should be made in the background, and asking twice should not do the work twice.

Today `uploadableCount` asks `mUploadCounter->count` on the store's own connection and adds the lessons' count. Both run synchronously, and `-1` stands for unknown. The counter keeps per-user counts keyed by the file's marks. When it has nothing cached for a user, it reads all of that user's rows on the calling thread. That is what makes it unfit for the window. I keep that method, but move the final sum into a small static `uploadSum` so the new path and the old one agree on the `-1` rule.

For the asynchronous version I use the background interface's pattern of running on a connection of its own through `onOwnConnection`. That job builds `ZoDbExercise` and `ZoDbLesson` without the statement cache and returns both counts. Before starting it, I need to know whether the counter already has the answer and what marks the file has now. So `UploadCounter::count` should split into `settle` (re-read marks, drop stale counts), `known` (return the cached count and the current marks) and `remember`. `remember` stores a count only if the marks it was made under still match. When `known` succeeds, I return a ready future and count lessons inline, as the synchronous path already does. The header has to include `UploadCounter.h` instead of forward-declaring it, since `Marks` now appears in a member struct.

There are a few edge cases. Two requests for the same user with the same marks should share one future, so I keep a hash of pending counts by user, each with the marks it began under. If the job's future is already finished by the time `.then` returns, inserting it would leave a stale entry, so I insert only while it is unfinished. The continuation runs on this object's thread. It erases the pending entry only if that entry is still the one for these marks. It checks that `mUploadCounter` and `mDatabase` are still valid before remembering, because the store may have closed meanwhile. A write by another connection during the count changes the marks, so `remember` quietly refuses the result. Marks that could not be read match nothing.

The test should check these cases. A first count after another connection's write comes back right. A second ask for the same user is finished at once with the same value and agrees with the synchronous count. Other users and an unknown user get their own figures. A write through the store itself is followed without recounting. A write through another connection is counted anew, and a result found while the file changed is not kept.